The upstream watch can end a blocked upstream call only when the client is reset or dropped, or when a half-closed client has waited out a fixed limit. A call cannot carry a time limit of its own. So the proxy cannot give up on an origin that is slow to answer and send the client a 504. The half-closed limit is also fed from the answer-head deadline, which mixes two separate settings. Each blocking call should be able to carry its own optional deadline, after which the watch ends it. The half-closed wait should become a general idle limit with its own setting.

Today `Look` walks `blocked_` and skips every run for which `Gone` is false. `Gone` peeks at the client socket. It returns true on `PeerState::Reset`, or on `PeerState::HalfClosed` once the run has waited `halfClosedLimitMs_`. Nothing in the watch knows how long a particular call may take. The handler builds the watch with `timing.AnswerHeadDeadlineMs` as the half-closed limit, so that deadline only takes effect against a half-closed client.

The plan is to keep `Gone` as it is and rename its limit to `idleLimitMs_`. That name fits better now that the tunnel applies the same idle limit, and the handler will pass `timing.IdleLimitMs` instead. A separate `deadline` goes on each `Run`. `Blocking` takes it as an argument and stores it under `mutex_` alongside `blockedSince`, before the splice into `blocked_`. `Look` then skips a run only when `now < run.deadline` and `Gone` is false. A run at or past its deadline therefore gets its socket dropped on the next look, within one period, the same way a gone client does.

I could have widened `Gone` instead. But `Registration::GivenUp` also calls `Gone`, for waits that are not socket calls, and those have no blocking call to own a deadline. Keeping the deadline check inside `Look` leaves `GivenUp` unchanged. The deadline should default to `time_point::max()`, so that existing callers of `Blocking` keep their behaviour: `now < max` always holds. The aggregate initialiser in the `Registration` constructor needs one more `{}`. Runs sitting in `idle_` hold a default-constructed deadline, which is in the past. That is harmless as long as every path into `blocked_` goes through `Blocking`, which probably holds but is worth checking. The handler still needs to turn an ended call into a 504 and word it through `SecondsText`; that belongs in its own code.

Tests should cover four cases. A blocking call whose deadline passes, with a healthy client, is dropped within about one period. A call with no deadline given is never dropped while the client stays healthy. A half-closed client is still ended only after the idle limit. A reset client is still ended on the next look whatever its deadline.